The document-printing menu checks access rights itself, with module numbers fixed in the menu wiring. This covers the five receipt lists, the receipt journal and the two goods-movement lists. Anything that reaches these print operations another way, such as a script, another window or a key, gets no check at all. Each of these printed lists should refuse a user who lacks its right, whoever starts it. The refusal should name the module and come before any question, message or window. The receipt document should also be found reliably rather than looked up by a loose name.

Today each receipt-list entry in `kReceiptEntries` carries its module right next to its handler and kind: 100 through 104 for `N131Click` to `N135Click`. The lambda passes that number into `receiptList(kind, right)`, which calls `m_rules.checkModule(right)` first. `N148Click` checks 105 inline before calling `print::receiptJournal`. The two goods-movement commands pass 112 and 113 into `goodsMovements`. The rights therefore live only in this command class. The print operations behind them trust whoever calls them. A caller that goes straight to `print::receiptList` or `print::receiptJournal` gets no check.

The fix is to move each right to the operation that owns the form. I'll add `print::admitReceiptList(rules, kind)` and `print::admitGoodsMovements(rules, movement)` on the print side. The right then follows from the list kind or movement, not from a number the menu has to remember. The rights test's comment already expects the operations behind the printed lists to take their rights from its tables, so the print side has to expose them. For the journal, `print::receiptJournal` should do its own check and return an optional form. The command then opens the preview only if a form comes back. I could keep the numbers in this file and also check inside the operations, but two copies would drift, so I'll drop the right field from `ReceiptEntry` entirely. The numbers probably end up in a table in the print module; that still needs a look when I write it.

Order matters. The check must run before anything the user sees. `admitReceiptList` has to come before the "no receipt document" message and before the point is asked for. `admitGoodsMovements` has to come before the "Введите код товара" prompt. Otherwise a refused user would still see a message or be asked a question. That is exactly what the rights test treats as a fault. For the journal, a refusal means `receiptJournal` returns nothing and no preview window opens.

I'll also switch the `Dok` lookup from `m_rules.dm.find(QStringLiteral("Dok"))`, which can return null, to `m_rules.dm.view(DmView::Dok)`, which returns a reference. The null branch goes away, but the `isOpen()` and `isEmpty()` checks stay, with the same message pointing the user to the «Приход товара» window. The later `asInt("Kod")` call then reads from the reference. The sales commands are moving to `DmView` names in the same way, so this keeps the data-module access uniform.

The lambdas still capture `e` by reference from the `constexpr` array, which lives for the whole program, so that stays fine. The header's declarations of `receiptList` and `goodsMovements` need their `right` parameter dropped. Other callers of `receiptJournal` must handle its optional result. Any other code passing these rights by number needs a look.

The test should sign in as a user missing exactly one right. It should run each of these commands and also the print operations directly, and expect a refusal that names that module. It should also expect no prompt asked, no window opened and nothing written. It should cover each receipt-list kind, the journal and both movements, so that a wrong kind-to-right mapping on the print side gets caught.